When the withdrawal dialog's button that opens the regulation document (widerruf.pdf) finds no program to show it, the user gets no explanation. Instead, the user should get a warning that names the file and gives its full location, so they can open it by hand.

Today the button handler JfBitBtn8Click passes the document in the program folder to the shell open call. The test double lets me make that call fail with shellOpenResult = false. The existing test only covers the path where opening works. It probably ignores the result when it fails, so the user sees nothing happen. The help menu and the shop preview in other forms get the same treatment, with the same wording. So I want one shared message that quotes only the file name, "widerruf.pdf", and then gives the full path below it. The parts are joined with \r\n.

The test should pin down one thing: exactly one warning box, with the exact German text, built from ProgramDir plus widerruf.pdf. Afterwards the dialog must still close normally with No. It should not raise a second box or get stuck. Whether a missing file gets a different message still needs a look. Here I only cover the case where no program starts.